When a PNG's IHDR header claims a width or height above 2^31 − 1, we still report that value as the image's pixel size. It ends up in RTF as a number past 32 bits, and readers, ours included, treat that as a damaged document. Such an image should be treated as having no known size.

Today `pixelSize` checks only that the data is at least 24 bytes and that bytes 12–15 read "IHDR". After that it returns the two 4-byte big-endian values at offsets 16 and 20 as they are. Those are unsigned 32-bit values. A malformed or hostile file can set the top bit, even though a PNG's dimensions must stay within 2^31 − 1. That value then travels into the RTF output, and RTF readers treat a number that wide as corruption. Capping it or clamping it would invent a size the file never had. Returning `std::nullopt` is better, because callers probably already have a no-size path for truncated headers.

So I read both fields first, and if either one exceeds `INT32_MAX` I return nothing. A width or height of exactly `INT32_MAX` is still accepted. The JPEG branch reads 16-bit fields, so this bound cannot be crossed there, and it needs no change. A test should cover four cases: a width of 0x80000000 with a sane height gives nullopt, the same for height alone, `INT32_MAX` in both fields is still returned, and an ordinary PNG stays unchanged.